When the inlet report is asked for on a row that another copy of the program has since renumbered or deleted, the user is first sent through the save dialog. A workbook copy is made at the chosen path, and only then is the report refused with a vague "no longer in the project" note. The refusal should come at once, before any file name is asked. It should name the inlet as the list showed it and say that nothing was written. It should read like the other stale-row refusals.

Today make_report asks choose_target for a path and opens the template copy with Workbook::open_copy. Only after that, in the non-Ld204 branch, does it call store::load_inlet on the chosen row. If the row was renumbered or deleted elsewhere, the load yields nothing, and the user has already picked a file and a copy has already been started. The message is also built by hand from called() plus "is no longer in the project." That wording does not match the delete, renumber and open paths. Those now share InletRow::gone with an outcome phrase, so I will use chosen->gone("no report was written.") here.

I will wrap the load in a small chosen_now lambda that throws workbook::Error when the load fails, with "No inlet is chosen." when there is no row at all. For the inlet report I will call it once before choose_target and show the error in an exclamation box, then return. I will call it again inside the try after the file choice, because the row can change while the dialog is open, and the second read is what gets written. The workbook is opened only after that second load succeeds, so a late refusal does not create a copy. The Ld204 path keeps its behaviour of never loading a single inlet. The test should renumber the chosen row behind the list, then click the report menu. It should expect the gone message ending in "no report was written." with no dialog, and then expect the view button to give the "it cannot be opened." message.